A route call looks up the environment's reply tape twice: once to hold the bytes of its first reply, and again when it builds the result. The second look-up should be avoided, so the result is built on the tape the route call already found.

Today buildReplyValue always calls ReplyTape::borrow(env) itself. If it gets a tape, it writes with a TapeReplySink under a Lease that releases the tape. If not, it falls back to a NapiReplySink. handleRoute's FirstReply already found the tape to keep its reply bytes with. So building the route result goes through the environment a second time for the same tape. I want the caller to be able to hand in the tape it has.

I'll split the template. One version takes a ReplyTape* that comes from a borrow and writes on it when it is not null; otherwise it uses the NapiReplySink path, the same as now. buildReplyValue stays as a thin wrapper that borrows from env and passes the tape on, so existing callers keep their behaviour. The route side needs a borrow overload that takes a found tape and returns null when that tape is null, already lent, or has no builder. It also needs a tape() accessor on FirstReply. A test should check that route results match those from the plain path, including when the tape is null and the fallback sink is used.